Several diagram sources, and the test helper that fills the chart tables, each carry their own private copy of the same int-to-size_t index conversion. Maintaining the same small conversion in many places invites drift. Every place should use one shared conversion from the shell layer, with behaviour unchanged.

In this file an anonymous-namespace function ix converts an int to std::size_t with a plain static_cast. ReinstoffMarkeSetzen uses it for the chart type p.GrafikArt and for the row index r when it reads GrafikMarkeX and GrafikMarkeWert. The same one-line helper also appears in the files that build the Ausdehnungs marks, the Xi curves and the Kurvenspeicher, and the test helper has it as a lambda. I want one definition instead of many, so I am moving it into a shared header in shell, shell/Platz.hpp, which provides shell::platz. Each diagram source then pulls it in with a using-declaration in its anonymous namespace. That keeps the call sites short and leaves ix free in each translation unit.

Behaviour has to stay identical. I expect platz to be the same plain cast, but I still need to confirm that in the header. If it added checks or asserts, negative inputs could behave differently. Nothing here changes the logic, so the existing marker tests that use TabelleFuellen should pass unchanged. Those tests are what pin down that the indices into GrafikMarkeWert still resolve to the same cells.